Several screens each carry their own private copy of the same small helper that sets a widget's object name and returns it. Some screens also have a private helper that builds a push button with a name and caption. The copies have drifted apart: some take a Latin-1 C string and others take a QString. I want one shared way to name widgets and build named buttons, used the same way on every screen. The object names must stay exactly as they are, because tests and accessibility tooling find widgets by those names.

Right now the definition screen defines a file-local template `named` in an anonymous namespace. It takes `const char *` and calls `setObjectName(QString::fromLatin1(name))`. The problem editor has the same copy. The chapters screen has a `button(const char *, const QString &)` helper instead. The test area has a third variant whose `named` takes a `const QString &`, plus a `button` built on top of it. Every screen does the same thing with slightly different signatures, so a fix or convention change has to be made three or four times. It is also easy for a new screen to add a fifth copy.

I'll move this into one header under platform. It will hold a `named` template taking a QString and a `namedButton(name, caption)` that builds a QPushButton, so every screen includes the same header. I'm choosing the QString signature over the `const char *` one. The test area already uses it, and `QStringLiteral` at call sites matches how captions and accessible names are written everywhere else. Keeping the Latin-1 overload as well would just keep two spellings alive. For the button helper I put the name first and the caption second, matching the existing `button` order, so converting call sites stays mechanical.

On the definition screen, the local anonymous namespace becomes empty once the helper is gone, so it goes entirely. The include for the shared header is added. Each `named(..., "X")` becomes `named(..., QStringLiteral("X"))`, and the three push buttons (Command1, Command2, Command3) go through `namedButton`. The other widgets (radio buttons, label, combo, scroll bar, line edit, list) keep using `named` because they need extra constructor arguments or aren't push buttons. The same conversion applies to the problem editor, the chapters screen and the test area. The test area keeps its own `displayBox` helper, which is specific to it. One edge case needs checking: if any remaining local helper in those files is still called `named` or `button`, it could clash with or shadow the shared one. Removing the local copies in the same step avoids that. Some lines will also be rewrapped by the formatter.

Every name used here is plain ASCII, so moving from `fromLatin1` to `QStringLiteral` doesn't change any resulting object name. Behaviour should be identical: same names, same captions, same enabled states and ranges set afterwards.

A test should pin down that each screen's widgets are still found by object name with `findChild`. On this screen that means Option1, Option2, Label1, Combo1, HScroll1, text1, Command1–3 and listCap. The buttons should also still show their captions ("Seteaza", "Adauga", "Ok"). A small unit test of the shared helpers could check that `namedButton` sets both the object name and the text, and that `named` returns the same pointer it was given.